Before a save, the application cannot tell which extra files the built-in export saver will write beside the chosen target, such as the tile map and palette files. It needs those names in advance, probably to warn about or check files that would be overwritten.

Today the export saver decides its side files only while it saves. It builds "<name>.map.bin" and "<name>.pal.bin" next to the target and hands them to the companions object. Nothing outside the save can ask for those names. The plugin manager already asks the built-in savers what they will do, as SaverKeptCaps does through BuiltinSaverKeptCaps. So I am adding a matching query that the manager can reach through SaverSideFiles. I will not guess the names in the host. Instead I read the export settings from the profile the same way a save would: I walk kExportSettingKeys and take Current from the saver's settings table, which falls back to the defaults when there is no profile. Then I pass those settings to ExportSideFiles, which shares the SideFile naming with ExportSave, so the names cannot drift apart.

If the saver id is not the export or export-bin id, the query returns an empty list. It also returns an empty list when no settings table is found. The list is an upper bound: the palette file is named even if the image turns out not to be a palette image. Tests should check three things. A tiles export lists both side files. A ".c" target, an LVGL format or single-file output lists none. The returned names match exactly what a save writes.